In the screen window, a grid column that is declared to pick from a list (a code column with a multi-column lookup) is still edited as plain text. The user has to type a code from memory and cannot see the descriptions. Such cells should open a drop-down that shows the list with its columns and headings, for example Code and Description. Picking an entry should put that code into the cell, and the change should go through the screen like any other cell edit. Columns without a lookup should keep editing as they do now.

Today the grid's column description already carries lookupColumns, which maps a column caption to a list column spec such as "0;1500;<;Code|1;3000;<;Description". Nothing uses it when the grid is built, though. GridView::buildColumns sets the width, visibility and heading alignment of each column, so every cell goes through the default text editor. The grid also has nowhere to hold the list entries themselves. So I'm adding a lookupItems map next to lookupColumns, keyed by the same caption, which the screen fills when it loads.

In buildColumns, any column whose caption is in lookupColumns gets a per-column delegate. The delegate knows the screen, the grid name and the caption, so it can read the items and send the chosen code back through the screen. I considered one delegate for the whole grid that checks the column, but a per-column delegate leaves the other columns with no delegate at all. That keeps their editing exactly as it is, and the test can assert it directly: itemDelegateForColumn(1) stays nullptr.

The test fixture in this file gets a lookup on "code" with two items, S1 and S2, each joined with ";". The new test opens the editor on row 0, column 0 and finds the MultiColumnCombo in the viewport. It checks that the list model has two rows and that column 1's heading is "Description". After activating index 1, the only step recorded should be "cell 0 code=S2". That pins down three things: the commit happens on activation, it happens exactly once, and it goes through the screen. The amount cell in column 1 should still read "1.00". One edge case still needs a look: what the combo does when a caption has a spec but no items yet.